A fresh installation always starts in English character mode, even on a Japanese desktop. The starting mode should instead follow the system's language. The main-window test still expects English on a fresh install, so it would fail on a Japanese system and needs to stop assuming a language.

Today captionAndMenus in MainFormTest checks that actEnglish is checked and actJapanese is not. That check encodes the old rule that a fresh installation defaults to English. With no stored "Encode", the settings reader now takes the mode from the system's language. On a Japanese locale, and probably under "C" going by the settings tests, the window starts in Japanese mode. The old assertion would then depend on whatever LANG the test runner has.

I could pin LANG inside this test, but SendCommandTest::characterModeFollowsTheSystem already clears LC_ALL and LC_MESSAGES, sets LANG, restores all three and checks both locales. Doing it again here would duplicate that work. So here I only assert the invariant that holds on any system: exactly one of the two encoding actions is checked, which I express as the two isChecked values differing. The comment points to SendCommandTest for which one it is.